The constructor of `Sayfalar` triggers compiler warnings because its parameters have the same names as the members they initialise. This makes the code harder to read and clutters the build output. The warnings should go away, and the printed pages must come out exactly as they do now.

The constructor takes `aygit`, `baslik`, `donem` and `tarih` as parameters, and the class has members with the same names. Inside the initializer list, `tarih(... tarih ...)` and `mm(aygit.logicalDpiX() / 25.4)` rely on the parameter hiding the member. That happens to work. `tarih` is a QDate parameter while the member holds the formatted string, so only the lookup rules keep this correct. A shadow warning flags every one of these, and a later edit could easily read a member where a parameter was meant. I am giving the parameters distinct names: `hedef`, `ust`, `donemi` and `gun`.

I could switch the members to an `m_` prefix instead. That would touch every use in the class, while renaming the parameters stays inside the constructor. `mm`, `genislik` and `yukseklik` now read from `hedef` directly. `grupGenisligi` and `sutunGenisligi` still use the member `genislik`, so member declaration order still matters and needs no change. Output should be identical. A quick check is to print a page and compare the header date text, margins and column widths.